The ten-minute benchmark no longer measures what clean actually does. Clean now runs its pre-filter in stretches, but the benchmark still times the pre-filter as one stream. It also times clean only with every hum notch. The kernel it compares against is still called wavefront, which no longer exists. I want the benchmark to time clean both with all notches and with none, which is what a recording without hum gets. It should time the pre-filter the way clean runs it, on both kernels, and also as one stream. The closing summary should print the ratios between these from the same run.

Today BM_Clean takes no argument and calls Cleaner::clean with its default hum mask, which is presumably every notch. The header comment and the summary treat that as all sections. BM_Prefilter takes a kernel and a notches flag. It always goes through CleanerTestAccess::prefilterWith in 4096-sample pulls, so it measures a single stream. Its rows are best with notches, best without, and the SSE2 wavefront kernel with notches. The tests now use Kernel::baseline and Kernel::avx2, so the wavefront name has to go. In the summary I will refer to the baseline kernel as SSE2, as the old summary did.

The underlying need is that clean now cuts the pre-filter into stretches, each starting a warm-up early. That is what the new test access prefilterStretched reproduces, built from CleaningPieces::warmUp(sr). A 10-minute channel at 44,100 Hz is far past three warm-ups, so clean runs four stretches. A one-stream timing therefore misses the overhead of warming up each stretch, and also any gain from lockstep. For this file the easiest fix is to give BM_Prefilter a third argument: 1 runs prefilterStretched with store set to true, so the output lends the stretches its place and they run in lockstep the way a whole clean does. 0 keeps the prefilterWith path. Both paths pull 4096 samples at a time, matching clean.

I considered two alternatives. I could replace the one-stream case entirely, or add a separate benchmark function. Keeping it as an argument value lets the summary print "one stream / stretches" from the same process and the same channel. That ratio is the thing to watch: it shows whether stretching costs or saves time. So the row set becomes best and baseline, each with and without notches, stretched. On top of that come best with and without notches as one stream. I am not adding a baseline one-stream row, because the ratios use the best kernel.

BM_Clean gets an argument as well, with 1 for kAllHum and 0 for kNoHum, and passes the mask explicitly through the overload that takes one. The long-channel clean test already calls that overload. A small humOf helper maps an argument to a mask so both benchmarks agree on the convention. With no notches clean runs the high-pass alone, which is the case for most recordings that have no hum. Its ratio against the bare FFT pair shows how close clean comes to its transform floor.

Adding arguments renames the benchmark entries, and the reporter looks up timings by name in seconds_. So "BM_Clean" becomes "BM_Clean/1" and "BM_Clean/0". The pre lambda now builds "BM_Prefilter/kernel/hum/stretched" from ints. I hoist kBest and kBaseline into constexpr ints so the registration and the lookups cannot drift apart. A wrong key would quietly read zero and produce inf or nan ratios, so the strings must match google-benchmark's name scheme exactly. I also widen the print labels so the columns line up. The whole-passes / pre-filter ratio goes. In its place come the two one-stream / stretches ratios and clean high-pass / bare FFT. The header comment needs rewording to match.

Nothing here asserts anything. The correctness side lives in the tests: stretched output must match whole passes closely, and parts of a long channel must match the whole run bit for bit. This file only has to compile against the renamed kernels and the new test access. Then each of the eight rows should report a nonzero time, so that every ratio is finite.